Clients send a family of application-catalogue and usage-logging commands that the server's command table does not dispatch. Among them are get_valid_applications, get_extensions_list, get_application_groups, get_application_name, get_application_display_name, get_server_hosts, get_preferred_server, get_server_type, get_applications, start_session, end_session, start_application, end_application and application_updated. Without these, clients cannot list the applications a user may run, resolve which server should host them, or report session and application start and stop events. Each of these commands should be accepted and answered under its protocol name, with the argument counts clients actually send.

The command table is a static array of rows. Each row holds a protocol name, a minimum and maximum parameter count, a guard, and a callable that takes the server command object and the parameter list. Its comment says the rows follow the order in which clients' commands are listed for the protocol. Today it covers system, chroot, user, group and host queries. None of the catalogue lookups or the session and application event reports have a row, so those names never reach a handler.

The catalogue logic probably already lives in AXApplicationCommand and the event recording in EventLog. The missing piece is the mapping. I still need to check that every static I call exists with the argument order I use. Most catalogue calls take an id and then the database. The group queries take the database first. serverAddress is the name behind get_server_address. I'll add a short alias A for AXApplicationCommand, next to the existing C, P and S, so the rows stay within line length. I'll include both headers, and while I'm there put the include block in alphabetical order.

I prefer rows in this table over a separate dispatcher for the catalogue, because it keeps one place that checks names and argument counts. The rows go where the protocol lists them: most sit after umount_chroot and before get_user_list, and application_updated goes after disable_user. get_application_name and get_application_display_name return the same thing, so both rows point at one named function instead of two identical lambdas. A comment there says that clients ask for both. Every row uses the None guard, matching the neighbouring rows.

The argument handling needs care. get_application_groups and get_application_group_ids accept zero or one parameter. I read the parameter with p.value(0) rather than p[0], so a missing argument gives an empty string instead of indexing past the end. C::toId turns empty or non-numeric input into 0, which means all groups, and I'll say so in a comment. start_application and end_application take exactly two parameters, both parsed through C::toNumber, with the second narrowed to quint32. That narrowing silently truncates large values, so I should check it matches what EventLog expects. get_preferred_server passes its second parameter through toDouble, so a non-numeric value becomes 0.0. get_applications hands the raw string on unparsed. The others take no parameters or exactly one id.

The session and application events need the connection itself, since they pass c to EventLog, which probably reads user and session details from it. The catalogue queries need only c.db, and get_valid_applications also needs c.userName. application_updated needs neither and only takes the id. I should confirm EventLog's functions accept the command object by reference and return the same result type as the other handlers, or the rows won't convert to the table's callable type.

Tests should cover the dispatch, not the database logic. An unknown-command reply must no longer appear for any of the new names. Calls with too few or too many parameters must be rejected according to each row's bounds. get_application_groups with no argument must behave like an id of 0. The name and display-name commands must give identical answers for the same id. start_application and end_application must forward both numbers in order. It would also help to assert that no command name appears twice in the table, since the new rows add many close names.